The game-frame benchmark still takes a third argument that switches who draws upright scaled images on the software back-end: our own filler, or SDL as before. Our filler is going back to drawing only turned images, because SDL's copies of upright ones, scaled or not, are faster, and the harness switch for the comparison is going away. The benchmark should time each back-end and depth once, with no third argument and no "SDL copies" label. It must keep building against the harness and must not list runs that have become identical.

Right now `MeasureFrames` reads `bench.range(2)`. When it is 1, it calls `platform::harness::CopyScaledImagesWithSdl(true)` before the frame loop and sets it back to false afterwards. It also adds " SDL copies" to the label. Both registrations, `GameFrame` and `GameFrameWithPanel`, sweep a third dimension of `{1, 0}` in `ArgsProduct`. The header comment and the comment above `MeasureFrames` describe that third argument.

The need comes from the renderer. `DrawImage` is about to send only turned images to `gfx::QueueFill`. Upright scaled images will go to SDL no matter what, so the `scaledImagesBySdl` field in `EarlierWays` and the seam that sets it disappear. Once that happens, the call here no longer compiles. Even if it did, both values of the third argument would run exactly the same code.

I could keep the argument and ignore it. That would double the runs, and each pair would carry labels that suggest a difference which does not exist. I could also keep a no-op seam so the benchmark stays as it is, but that would be a switch that switches nothing. The clean step is to remove the dimension from both `ArgsProduct` calls. What remains is `{{2, 0}, {0, 4000, 8000, 15000}}` for the plain frame and `{{2, 0}, {0, 8000}}` with the panel. I then drop the harness include, which this file probably needed only for that call. The label goes back to `platform::ActiveRendererName()` alone, and the argument comment names just the back-end number and the depth.

The edge cases are small. Everything else indexes `range(0)` and `range(1)`, so nothing shifts when index 2 goes away. The reset after the loop guarded against a later benchmark inheriting SDL copies. With no switch, that concern is gone. The renderer check and the skip on a missing display or missing gfx.png stay as they are. On the OpenGL back-end the argument never mattered, so those runs lose only their duplicate.

The other changes go together with this one. The declarations of `CopyScaledImagesWithSdl` leave both harness headers. The `turnedImagesFilled` counter comment drops "(or scaled)". `FillWork` loses the `kBlendCopy` case. The row filler gains a fast path for upright rows where `dv` is 0. I am unsure why that path is still useful, since upright images no longer reach the filler; that is worth a look. The filler test is renamed to cover turned images only. It now expects 60 of the 72 sprites in each table to be filled, because SDL copies the upright ones.

For this file, the check is that it builds without the harness header. It should register one run per back-end and depth, and none of those runs should be skipped for a wrong argument count. The pixel test that guards correctness is the filler test. It should pin down that exactly the turned sprites, and only those, pass through our filler, and that the picture still matches what SDL draws.